When a broadcast goes through the reconnecting queue over a weak or congested link, the video keeps going out at the bitrate the encoder was opened with. The queue grows and the stream falls further and further behind. Reconnect attempts are retried at a fixed wait, so the countdown the user sees is not tied to when the next try actually happens. Stopping such a broadcast also waits on a queue that cannot drain.

The queued broadcast should adapt its video to the link: lower the bitrate, and drop pictures when the queue backs up. Retry waits should follow the real back-off. A stop should end at once when the queue is hopeless.

Today beginCapture only calls watchBroadcast for a broadcast with a publish URL. The watch checks for stalls and, when no byte has gone out for kBroadcastStallMs, logs the loss and forces a stop through stopAsync. Nothing adjusts the encoder. For a reconnecting broadcast, the engine's log line handler turns every "Recovery failed" line into noteReconnectFailed with the constant kReconnectWaitSeconds. That is a guess, not the wait the engine will really use.

To steer the video I need two things. First, a way to reach the encoder's bitrate and frame dropping from outside the engine. Second, a measure of the queue's delay. The new publish_control module takes care of the first. publish_control_begin takes the URL and a packet observer, and the observer forwards each packet's bytes, media time and video flag to publishedPacket. Inside the watch, the delay computed from those notes drives a controller. I hand the watch a PublishSteering built from publish_set_video_bitrate, publish_set_dropping and publish_dropped_frames. The watch then owns the policy, and the engine side only carries it out. Putting the policy in the log-line handler would not work, because the engine's log lines say nothing about the queue's depth.

I only steer when run->reconnecting is set. A direct publish has no queue to measure. When there is no reconnecting run, I call publish_control_end so an earlier run's URL and observer don't stay attached to a new output. The steering value stays empty in that case, and watchBroadcast's default means "not steered". I move it into the watch for the reconnecting case.

Retries also change. The back-off now sits in the address open, so it alone knows the next wait. I register publish_set_retry_observer to call noteReconnectFailed with the wait rounded up to whole seconds ((waitMs + 999) / 1000). It uses g_session.runningRequest rather than a captured run, because the observer is a plain function pointer and cannot capture anything. That makes the ordering matter: runningRequest is set right after the watch starts, before the engine runs, so it should be current when the callback fires. Worth a second look anyway. The log handler now returns early on "Recovery failed" so the same failure isn't reported twice. "Recovery successful" is handled as before.

An ingest that is still starting can cut the handshake short. Those lines mention "RTMP handshake", and isLinkLine has to count them as link lines so they aren't shown as a final error. The link state already tells the user about them.

Stopping: openCaptureSession installs setStopShortcut(broadcastQueueAbandoned). A stop then ends at once while the link is stalled or reconnecting, or while the queue holds more than kAbandonQueueMs, instead of waiting for data that will never drain.

Tests should check three things. A reconnecting run installs steering and a direct run clears publish control. A failed recovery is reported once, with the back-off's wait rounded up. Handshake lines are treated as link lines.